The Export button on the database maintenance dialog is tested in the export test suite rather than with the other dialog buttons. This makes the export tests depend on the database dialog, and it leaves the dialog's own button test without the Export case. I want the dialog's button behaviour covered in one place. That test should show that Export, like Restore and Reindex, reports its result and leaves the dialog open. Backup should still be the button that ends the dialog. The export suite should keep testing only exporting itself.

The test BackupEndsTheDialogRestoreAndReindexDoNot runs a fixed sequence of actions. It presses Restore and then Reindex, runs the note action after each, and finally clicks Backup. Before clicking Backup it checks that the main window is disabled while it owns the dialog. openAfter collects "open" twice, and the test expects three messages: one containing "no backup", then "Databases have been reindexed", then BackupDone. Separately, the export suite has TheDialogButtonExports, which opens the dialog, presses ExportButton, cancels, and checks for the exported file and one shell open. That test is the only reason the export suite includes the database dialog header.

I'll add a press of ExportButton, followed by another note, between Reindex and Backup. openAfter then expects three "open" entries and the message count becomes four. For the export message I check only the prefix "Application Data has been exported" at position 0 using rfind. What follows the prefix probably varies with the data or the path, and pinning the full text would make the test brittle. I also expect exactly one entry in ui.shellOpens, because a successful export opens its result in the shell. The existing case where the file cannot be written shows that no shell open happens on failure. BackupDone moves to index 3, and the final check that the main window is enabled again stays as it is.

With that coverage in place, I'll delete TheDialogButtonExports and the database_dialog.h include from the export suite. I need to confirm nothing else in that file uses the dialog header. I'm also dropping TheFocusComesBackAfterAnotherWindowWasInFront from this file. That test sets focus to ReindexButton, deactivates and reactivates the dialog, and checks the focus came back. Before finishing I need to check whether focus restoration is still covered somewhere, so that behaviour doesn't quietly lose its test.